The test-support header carries its own copy of the helper that builds the 100-byte timeline command blocks. The effect tools build the same blocks, so there are two encodings that can drift apart. Tests should use the same command encoding as the tools.

Today testsupport::CommandClip builds a 100-byte clip. It copies the 4-character tag and swaps bytes so that the tag reads as a little-endian word with its first character in the top byte. It writes words from byte 4 up to byte 36, and copies up to four text fields of at most 16 bytes each at byte 36 onward, with no terminator. This is layout knowledge that the real tooling in effecttools needs as well. If the tag byte order or the field offsets change there, the test helper would keep encoding the old layout and the tests would still pass. I'd rather not keep a mirrored copy in sync by comment. I'll have testsupport take it in with a using-declaration for effecttools::CommandClip, so existing callers like CommandClip(tag, words, texts) keep compiling unchanged.

This depends on the effecttools version having a matching signature, including default arguments for words and texts, and probably the same truncation at 16 bytes and the same 8-word limit. That still needs a check, and this header must include wherever that helper lives. SetClipFloat stays here. A test should pin down the tag byte order and the text-field offsets against a known clip.